When OMEGA_TRACE names a file that cannot be written, for example because the disk fills mid-run, the trace silently stops or is cut short and the run still looks successful. A test could then read a truncated trace as a whole one. The failure should be reported once on standard error, the run should end with a distinct error status, and the trace bytes should be identical on every system.

Today TraceLog opens the file in text append mode. If fopen fails it prints one message, but after that nothing is checked: Line ignores fprintf's result and Flush ignores fflush's. With the 1 MB full buffer, a full disk probably shows up only at a later flush and is never reported. Text mode also means Windows turns "\n" into CR LF, so traces would differ between systems. I'll open with "ab". I'll keep the path in Path_ so every error message can name it. All failures, whether from open, write or flush, go to one Fail(errno) that reports only the first time and sets Failed_. It also closes and nulls File_, so On() goes false and nothing more is written. I could keep retrying writes, but that would spam stderr and might leave a trace with a hole in the middle, which is worse than a cut one.

The message names kTraceFailedStatus (74, EX_IOERR), and the header exposes Failed(). The engine's loop-end and exit path still needs checking so that it actually returns that status when Failed() is true. Fail must also be called before anything else touches errno. The behaviour to pin down covers an unopenable path, a write failure such as /dev/full on Linux, a single stderr line, and exit status 74.